The shared records (window title, settings, display, game context) and the settings overlay sit with or lean on the shell layer, so engine-level code reaches up into the shell. They should live at the engine level and stand without shell headers, while start-up resets and behaviour stay the same.

Today the shared-state header lives under shell and declares ResetSharedState itself. That reset also wires the frame end through InstallFrameEndHooks, which pulls the overlay, the setup file and ShutDown in with it. The settings overlay includes shell/display.h only to call ApplyDisplaySettings from the Apply button, and to get Fonts. I want the state header in engine and free of those ties. So I move ResetSharedState into startup, next to InstallFrameEndHooks, which already knows about the traits. Its header comment moves there too, and state.h keeps only a pointer to it.

I could instead move ApplyDisplaySettings down into the engine. But it probably drags the display and asset handling with it, so I pass it as a plain function pointer. DrawSettingsOverlay and RunApplyButton take it, and the frame hook wraps the call in a lambda. Fonts should still reach the overlay through engine/state.h and common_assets, which needs a check. Every include of shell/state.h has to change, and I still need to look for callers I might miss.

A test should pin down that ResetSharedState still installs the hooks first. After it runs, Settings should hold the table defaults (800 x 600 in a window, volumes 50), GameState should be kNoGame, and the traits should be copied. Apply should still call the display function it was given.